Two kinds of hostile Ogg Vorbis file currently break the audio source. The first is a mutated file whose page checksums are valid but whose setup makes libvorbis divide by zero while decoding residue. It kills the whole process with SIGFPE. The second states a last granule position near 2^62. The length in milliseconds overflows, and the decoded byte count wraps to nothing.

The wanted behaviour is this. A faulting file decodes what it can and then simply ends, seeks included, and other files keep decoding afterwards. Huge stated lengths saturate rather than overflow or wrap.

Today the Ogg branch of `Source::decoded_bytes` returns `ogg_->total_frames() * format_.channels * 2`. A stereo stream claiming 2^62 frames gives exactly 2^64 bytes, which wraps to zero, so the source looks empty. `length_ms` computes `int64_t(total_frames) * 1000 / rate`, and with frames near 2^62 that multiplication overflows a signed 64-bit value. Both numbers come straight from the file's last granule position, so the file controls them. The SIGFPE case is different: libvorbis itself divides by zero on a crafted setup. The file passes its checksums and its headers are whole, so the source opens and the fault hits in the first audio packets. The decode path probably needs to be guarded so the fault ends the stream instead of the process. I still need to look at how that interacts with later opens.

For the length I prefer to divide first: whole seconds as `frames / rate * 1000`, plus the remainder scaled by `frames % rate * 1000 / rate`. Before the multiply I check `frames / rate` against `INT64_MAX / 1000` and clamp to `INT64_MAX`. A 128-bit intermediate would also work, but dividing first stays portable and is exact for the case I care about. 2^62 frames at 32000 Hz is exactly 2^57 ms. For bytes, I saturate when `frames > UINT64_MAX / frame`, and I round the saturated value down to whole frames (`UINT64_MAX - UINT64_MAX % frame`) so callers never see a partial frame. For stereo 16-bit that is `UINT64_MAX - 3`. `slot_length` narrows `length_ms` to `int32_t` with a plain cast, so it also needs a clamp to `INT32_MAX`, or a 2^57 length would truncate to garbage.

The overflow test builds its input from real encoder output. It encodes 40000 frames of stereo noise at 32000 Hz with oggenc, then uses the page helpers to rewrite the last page's granule to 2^62 and fix the checksums. It requires at least four pages so the last page is not the first audio page that sets the start. It then pins `ogg_total_frames()` to the granule, `length_ms()` to 2^57, and `decoded_bytes()` to `UINT64_MAX - 3`. Decoding must still stop with the real data and not run on toward the stated length.

The fault test uses the `residue_fpe.ogg` seed. Open must succeed. The first decode must return less than the buffer and the second must return zero. After `seek(0)` a decode must still return zero, so a seek does not revive a broken decoder. Finally, opening and decoding `tone.ogg` afterwards must yield bytes, which shows that a fault in one source leaves no state that breaks others.